The batch test for rule rows has grown long. Two of its cases, a NULL Footer and a deleted Header row in GlobalDefs, stray from its main subject: the IndexPageName value and the shape of the rule tables. I want the table trimmed so the test reads quickly and stays easy to maintain, without losing coverage that matters.

RuleRowsGiveTheirPageOrTheirProblem runs a table of batch scripts. Each script is paired with either the page it should yield or a problem text that starts with "!". Most rows vary the IndexPageName content: too long, control characters, or a line break written through an X| update. Other rows break the table shapes, such as GlobalDefs made WITHOUT ROWID or a reshaped FileTypes table. Two rows test something else. One sets Footer to NULL and expects "GlobalDefs row \"Footer\": Content is empty (NULL)". The other deletes the Header row and expects "GlobalDefs has no row for \"Header\"". I am taking both out, in the same tidy-up that shortens the rules JSON tests.

Removing these rows changes no production behaviour. The risk is that the Footer-NULL and missing-Header messages lose their only guard. Before dropping them I still need to check whether another test pins those checks. If none does, they belong in a test about GlobalDefs rows rather than here. The remaining rows must pass unchanged, with the same expected pages and problem texts.